Summing the payments recorded against an open-item number is slow on large payment tables, because every call does work proportional to the whole table even though only a few rows match. The total must stay exactly the same: the same matching payments, each rounded to cents, summed in the same order. Only the cost should drop.

OpItemPaymentSum currently opens a temp table on OPZahl.db using the I_RgNo index, sets a range on the number and walks it with first/next, summing RoundCents of OZ_Betrag. The comment I intend to keep explains the cost: opening that cursor counts the whole payment table before it returns any rows. This function is called for every payment entered, so the cost grows with table size on each call. Instead I go straight to the database's connection with a cached prepared SELECT of OZ_Betrag where OZ_RgNo COLLATE DE equals the bound number, ordered by rowid. I resolve the physical name through tableDef and physicalName and quote it, and I need the backend and values headers for StatementUse and those helpers.

Collation matters. The index range compared keys under the table's collation, so I use COLLATE DE so the same rows match, including case or umlaut variants. I believe that setting is what the index uses, but it still needs a check. ORDER BY rowid keeps the summation order deterministic, though rounding each amount first means order hardly changes the result. A test should pin equal sums before and after for numbers with zero, one and several payments, plus a collation-variant key.